Quarter-pel motion compensation can read uninitialised stack values in its interpolation buffers, so inter-picture output may differ between runs or builds and memory checkers flag it. Prediction needs to be deterministic so decoded pictures can be compared reliably against libavcodec.

In QpelPredict, each row (when dx is set) and each column (when dy is set) is copied into a local int in[17] before FilterLine runs. Only entries 0 through width, or 0 through height, are written. For blocks smaller than 16, the rest of the array stays uninitialised. FilterLine probably touches entries past the copied span, through its filter taps or by always walking a fixed length. That makes those reads undefined, and they can leak into the result or at least trip a sanitizer. The fix is to value-initialise both in arrays, which leaves the copy loops and the FilterLine calls unchanged.

I am choosing zeros rather than replicating the edge sample because the copy loops already bound what FilterLine should use. Zeros give determinism without changing the intended samples. I still need to check FilterLine: if it really does use those extra entries for output samples, zero versus the edge value matters for matching the reference. Tests should encode panned quarter-pel MPEG-4 streams with ffmpeg, including blocks of width or height 8. Each picture's luma should be compared with libavcodec, ideally under a memory checker.